The main-window benchmark times refreshing the track list, select-all and start-up against a 100,000-track playlist, but it says nothing about the track commands people use on such a playlist. Moving a block of selected tracks, deleting selected rows spread across the list, and adding files through the Open command could all be slow at this size, and nothing would show it. I want the benchmark to time these three commands on the real window and check that each did what it should, so that a slow command shows up as a figure.

The benchmark already builds the real main window with one playlist of 100,000 tracks. After the refresh, select-all and bare list-view figures, it closes the window. So the cheapest place for the new measurements is one more step in Run, after MeasureBareListView and before CloseMainWindow. The window, the playlist and the shown track list are all still live at that point. I plan a MeasureTrackCommands function there that prints three figures in the same style as the others: a block move, a scattered delete, and an Open-command add.

Every command changes the playlist, so each timed pass has to start from the same state. BestSecondsAfter takes a setup step that is not timed. In that step I restore the saved copy of the 100,000 tracks, refresh the list, and select exactly the rows the command will act on. Selecting through the list view would fire a notification per row and would muddle the setup, so I turn redraw off, clear every row with SetAllTrackRowStates, set the wanted rows with RestoreTrackSelection, and turn redraw back on. Afterwards I require that the selected count matches, so a selection that failed cannot pass as a fast command.

For the move I take a block of 1,000 rows starting at the middle of the list and call MoveSelectedTracks(1). The checks afterwards are the point of the test. The track just after the block must now sit at BlockStart, the block's first track must be at BlockStart + 1, and the selection must still be 1,000 rows starting at BlockStart + 1. For the delete I select every hundredth row, offset by half a step, which gives 1,000 rows spread over the whole list. Afterwards both the playlist and the list view must be 1,000 rows shorter. Checking both catches a list that was never refreshed.

The add is the awkward one, because OpenAudioFiles shows the common Open dialog. The UI seam already lets tests replace getOpenFileName and getCommonDialogError. I point them at a function that copies a prepared multi-select answer into the dialog's buffer: the folder, each file name, and a closing empty string. It returns FALSE if the buffer is too small, so an overflow fails the run instead of corrupting memory. The files must be real audio so that tag reading costs what it really costs.

The metadata benchmark already copies the audio fixtures into a temporary folder. Rather than duplicate that loop, I move the fixture copying into a shared benchmark_audio_files helper that returns the copied names and reports failure through an error_code. I then change the metadata benchmark to use the helper as well. It keeps its own fprintf-and-exit handling when the copy fails, and it still removes its folder at the end.

Edge cases: the folder has to be removed before the add's Require runs, so a failed check does not leave 1,000 files in temp. The count check compares the playlist growth with AddedFileCount and the row count with TrackCount + AddedFileCount, and the message names the actual number added. At the end I restore the original playlist, so CloseMainWindow and any state written afterwards see the same 100,000 tracks as before. The message-box check that follows in Run should also stay quiet, since none of these commands ought to ask anything.